Ctrl+W in the query field takes off the trailing white space and the last word, but each press reads the whole query from the start to find them. The cost grows with the length of the query, not with the word being deleted. It should work from the end of the text so the cost follows the word. The result must stay exactly what a read from the start gives, including for bytes that are not well-formed UTF-8. Backspace already works from the end and must keep agreeing with a forward read. Both keys need broader test coverage than a handful of fixed cases.

Today `pop_char` already avoids a forward read. For k from 1 up to 4 (or the text length, if shorter), it asks `utf8::read` for a sequence starting k bytes before the end. If that sequence is `whole` and exactly k bytes long, it is the last character; otherwise the last byte stands alone. `delete_last_word` does not work this way. It decodes the whole text with `decode_replacing` once to find where the trailing white space begins. It then decodes again from the start up to that point to find the last white-space character before the word, and cuts the text there. That is two passes from the start per keypress, and this forward reading is the whole reason the cost scales with the text.

The backward rule in `pop_char` is sound only because the text's end is a character boundary of the forward read. A well-formed character ending at a boundary must be the last one, since nothing read before it can reach into its first byte. So I will generalise it into a helper that takes an end position, `last_char_start(text, end)`, which requires `end` to be a boundary. Its result is again a boundary, so I can step back repeatedly and the rule keeps holding. `pop_char` becomes a single call to it. `delete_last_word` steps back over white-space characters, then over non-white-space characters, and cuts at the position where it stops.

A simpler backward scan is tempting, such as skipping continuation bytes to find a lead byte. It would disagree with the forward read on malformed input. A truncated "\xe2\x82" reads forward as two separate bad bytes, and a surrogate encoding is not `whole`, so its three bytes each stand alone. Only the "well-formed and exactly k long" test reproduces what the forward read finds. One subtlety: when I decode the character found at `start` to test it for white space, I must limit the text to `end`. Otherwise `decode_replacing` on a lone bad lead byte could read on into bytes beyond the boundary and report a different code point or size. The same applies to `utf8::read` inside the helper, so both work on the prefix ending at `end`.

The edge cases are an empty text, text that is all white space (everything goes), text with no white space (everything goes), and non-ASCII white space such as U+3000 and U+00A0 next to stray continuation bytes, cut-short sequences and bad bytes.

The fixed table of Backspace cases is too thin to pin this down, so I will replace it with a randomised check against a reference built the slow way. The reference decodes the text from the start with `decode_replacing`, records where each character starts and its code point, and derives the expected result for Backspace and for Ctrl+W. The test builds texts from up to seven pieces taken from a list of ASCII, white space, multi-byte characters and malformed fragments, using a fixed-seed `std::mt19937` and 3000 rounds. Each round presses both keys on a fresh query. I will use ASSERT so the first mismatch stops the loop, and trace with `PrintToString`, since the raw bytes are unprintable. The test file needs the includes for `<random>`, the unicode text header and the utf8 header.